When the engine changes something on its own during a command-line run, the per-task JSON printed at the end of `run` says nothing about it. One example is encoding the audio instead of copying it because a volume was chosen. Scripts calling the CLI can't tell why an output differs from what a plain copy would give. Each task's JSON should carry these notes, and the help text should document them.

The `run` command prints one JSON object per task with input, output, finished and error. The session's outcome object probably already collects notes about decisions the engine made itself, such as a stream being encoded rather than copied. The CLI doesn't pass them on, so a caller only sees that the task finished. I'll add a "notes" array built from `o.Notes` with `QJsonArray::fromStringList`. I'll emit it only when the list is non-empty, like "error", so the output for ordinary tasks keeps its shape. Putting the notes into the error field or printing them to stderr would mix them with failures or progress text that scripts don't parse. The help text for `run` needs the new field and an example.

The test should use a case where a note is certain. An MP4 written as MP4 (format 2) normally copies both streams, and `--volume 200` forces the audio to be encoded. So I expect a finished task with exactly one note that mentions "volume". I'll also check that the volume actually changed: the output audio peak should be near the input peak times 200/256, with a tolerance of 12% of the input peak to allow for encoder loss. That stops the note from passing while the sound is left untouched.